The desktop app's self-update replaces the whole folder its executable sits in. That works for an installed application folder. But if someone copies the executable into a folder they share with other programs, such as ~/.local/bin or /usr/local/bin, an update swaps out that entire folder along with everything else in it. An update must only ever replace a folder that really belongs to the application. A copy living elsewhere should fail to update and leave that folder exactly as it was. A release that would install a folder the next update can't recognise should also be refused, so the running release stays in place.

Right now `install_archive` checks only two things. It checks that `app_dir` is a directory, and it checks that the unpacked archive holds an executable `executable_name` at its top. Between the two checks it makes a sibling staging folder, and after them it exchanges the two folders and removes the old one. Nothing tells it whether `app_dir` is the application's own folder. So an executable run from ~/.local/bin makes the whole bin folder the thing that gets exchanged and removed. The cause is that the install path is inferred from the running executable, with no proof of ownership.

My plan is to have the folder prove ownership with a marker file. The file is named after the application id and holds that id. A new `app_id` parameter on `install_archive` carries the id, so every caller has to change to pass it. The check uses `lstat` and requires a regular file, because a symlink could make any folder look like ours. It caps the size at 4096 bytes, reads the text, drops one trailing newline, and compares against the id. The check on `app_dir` has to run before `make_sibling`. In ~/.local/bin even a leftover staging sibling is a change to the user's folder, and the test compares a snapshot of the parent. I also check the marker in the staging folder after the executable check. A signed release without it would install a folder that the next update rejects. That refusal happens before the exchange, so the old release stays.

The test helpers need a way to build folders and archives with and without the marker. `release_entries` and `write_release` get a `with_marker` flag that defaults to true, so existing tests keep producing marked folders. The test marker name and id live in the helper header.

The tests should pin down the following. For an unmarked folder with a sibling `other-tool`, the dialogs read "update" and then "not installed". `update.install_failed reason=` is logged. The snapshot of the parent is unchanged. No restart is requested and the shell isn't quitting. The required-update road fails the same way, with an error other than "没有可用的新版", and still touches nothing. For an unmarked archive, the same failure dialogs and log appear, the install folder snapshot is unchanged, and the old executable still prints 1.9.0.